When Ostrel ends because of an error, whoever started it cannot tell. A fatal, unrecoverable error ends the process with status 0. A run that ends because the headless load gave up on a port writes a stop line that says "normal exit", as if nothing went wrong. This matters most for headless runs under a service manager or run.sh, which rely on the exit status to see failures. Every end by an error should say "with error" in its stop line in osrprog.log and should end the process, and run.sh, with a non-zero status.

Today the shutdown path writes the stop line in writeStopLine. It adds " with error" only when policy().HaveError() is true. Then closeAndEnd hands p.exitState.status to platform::process().endProcess unchanged. So the two kinds of failure are each half handled. A fatal error gets the " with error" suffix, but it exits with whatever status was set, which is usually 0. A headless port failure sets exitState.status to something non-zero, and that reaches the process, but its stop line reads "normal exit". In neither case do the log and the status agree that this was a failure.

I want one idea of "ended by an error" that both the stop line and the status follow. I'll add a small helper, endsByError, true when HaveError() holds or exitState.status is non-zero, and use it in writeStopLine. For the status, an explicit non-zero exitState.status wins, because it was chosen for a reason such as the port give-up. Otherwise a fatal error maps to FatalErrorStatus, and a clean run stays at 0. I prefer this to changing fatalReported so it writes exitState.status. That would tie the policy object to the exit state, and it could overwrite a more specific status set earlier. Here the mapping lives in one place, at the very end. FatalErrorStatus must be non-zero, so the test should assert that outright.

Edge cases. Both a fatal error and a set status: the set status is kept, and the line says "with error" once. A forced exit while the desktop closes follows the same rules as a normal exit, since both go through the same writer and closeAndEnd. When the log file is already open, no line is written, and that stays as it is.

The shutdown test becomes a table that covers the stop line and the ended status (process.lastCode) for each case. It needs a case with statusSet 1 and no fatal error, which must give "normal exit with error" and status 1. The fatal cases must give FatalErrorStatus. The headless serial-open test now expects "normal exit with error". Run-script tests should check that an unrecoverable error gives run.sh a non-zero status, and that the device-missing run ends its log with "normal exit with error".